Three test fixtures each carry their own copy of a helper that points XDG_CONFIG_HOME at a temporary folder once per test program. The copies differ only in name. Have all three share one implementation, so settings isolation behaves the same everywhere and later fixes are made once.

Today CAppDeviceFixture::SetUp calls a file-local UseTemporarySettings. That function holds a function-static QTemporaryDir and, through a static initializer, sets XDG_CONFIG_HOME to its path exactly once before any settings are read. CTempSettingsFixture has the same body under the name UseTemporaryConfigHome, and CEditorFixture has it as UseConfigHome. I am moving that body into one shared helper, CTemporaryConfigHome::Use, in a new TemporaryConfigHome header. Each fixture then includes that header and calls the helper. I am keeping a per-fixture helper over a base class because the fixtures set up different state.

The behaviour must not change. The folder still has to be created once per process and set before the first settings read. It also has to live until the program exits, so the static-local pattern goes with it. Each fixture keeps its own groupCounter and its own registry group. If a test program links more than one of these fixtures, the shared static means they now share one folder instead of setting it twice. That is harmless because groups stay separate. The existing fixture tests should keep passing unchanged. The editor fixture's NoFileDocumentIO include goes too, and I should check that nothing in that file still needs it.